The time-lapse settings dialog marks network transfers as busy through its own station callback instead of through the shared busy flag the rest of the app uses. Make it use the shared flag, so uploads reliably stay held off while the dialog is open.

Today TimeLapse::TimeLapseButtonClick wraps the dialog in a local TransferBusyScope. That scope calls TimeLapseStation::SetTransferBusy(true) on entry and SetTransferBusy(false) on exit, and MainWindowTimeLapse forwards those calls to hooks_.SetTransferBusy. So the busy state passes through an extra virtual on the station interface, and every fake has to record it. The test FakeStation logs "Busy 1" and "Busy 0" into its events. I want to drop SetTransferBusy from the interface and the main-window adapter. I will use the shared TransferBusyScope from core/TransferBusy.h instead. It is default-constructed and still scoped around EditTimeLapseSettings, so every way out of the dialog (accept, cancel, early return) still clears the flag.

In the test rig, FakeStation loses its SetTransferBusy override. Order can no longer be read from the event list, so FakeDialog::Exec records TransferBusy::IsBusy() into a new busyWhileShown field at the moment the dialog runs. The button tests should then expect only "DialUpPause" in the events. They should also assert busyWhileShown is true while the dialog is shown and TransferBusy::IsBusy() is false afterwards, including the refusal path.